The image browser's preview shows only the first frame of an animated GIF, so the user cannot tell from the browser whether a picture moves. The preview should play an animated picture in place, sized the same way still pictures are (stretched down when larger than the preview, otherwise shown at its own size). Playback must stop as soon as another item is selected, when the dialog is hidden or closed, when the form is destroyed, and when loading fails. Still pictures and the error message for unreadable files must behave as they do now.

Right now LoadPreviewPicture is a static helper. It loads the file into a TBitmap32 through the picture registry and returns a copy of its QImage. For an animated GIF that gives only frame 0, and the comment there already says so until the GIF codec's painter is hooked in. The GIF side now has it. TGIFImage reports Animated() when it has more than one frame and gdAnimate is set, and its Draw onto a canvas starts a painter that plays into a cached bitmap. So the preview has to keep the picture alive and redraw whenever it changes.

My plan is to load through TPicture rather than straight into a bitmap. That keeps the TGraphic around. If it is not animated I take the old route: MovePixelsTo a TBitmap32, fall back to Assign, and return the copied image. If it is animated the form owns the TPicture in a unique_ptr together with a canvas bitmap. The canvas is PreviewWidth by PreviewHeight when the picture is larger in either dimension, and the picture's own size otherwise. fStretched is set to match. I clear the canvas to the preview label's window colour so transparent areas look right. The graphic's OnChange calls ShowAnimationFrame, which draws the graphic into the canvas and sets the label's pixmap. The function then returns a null QImage. For that to work LoadPreviewPicture must stop being static, and the header needs forward declarations and the new members. A PreviewAnimated accessor gives tests something to check. I still need to confirm that the caller treats a null image without touching the pixmap this code has already set.

I considered handing the label a QMovie instead. That would bypass the registry and the project's own GIF painter, including its draw options and error reporting, so I'm not doing it.

Lifetime is where the risk is. The painter belongs to the graphic, and its callbacks capture this. StopAnimation resets the picture and then the canvas, and TGIFImage's destructor stops and joins its painters. It has to run in several places: at the start of lstvwImagesSelectItem, in the exception path (a throw after fAnimation was set would otherwise leave a half-set animation), in hideEvent because a closed window should play nothing, and in a new destructor. With the destructor in place, the unique_ptr members of incomplete types also get destroyed in this file, where the types are complete. ShowAnimationFrame guards against a missing picture or canvas. That probably matters for a frame delivered while StopAnimation is tearing down.

Tests should check several things. A multi-frame GIF leaves PreviewAnimated true and puts a pixmap on the label. A large one sets PreviewStretched, and a small one does not. Selecting a still image afterwards, hiding the form, or destroying it clears the animation without a crash. A single-frame GIF and ordinary images still come back as a plain image with PreviewAnimated false. A damaged file still sets PreviewError and leaves nothing playing.